Once the service has fetched a body and the writer has put it in a temporary file, whoever keeps the body for later readers has to hold the whole buffer in memory. That lasts until the rename, which may wait a long time for a durable flush. Instead, the written bytes should be readable straight from that file for as long as anyone needs them: before the rename, after it, and even after a failed rename has removed the temporary name. The memory can then be given back early. Readers on several threads must be able to share the file.

Right now CreateUniqueFile opens the new temporary file with O_WRONLY, so the handle PendingFile gets back can only write. The only handle method I can see for the data path is WriteAll. Nothing can read the bytes back from the file that was just written, so the response's buffer has to stay alive until the body is stored. I'll open the file O_RDWR and add a const ReadAllAt to FileHandle built on pread. A pread loop fits better than a seek followed by read, because it never moves the file position, so threads can share one handle without locking. The loop retries on EINTR, advances through short reads, and returns false on an error or on a zero read, since a file shorter than asked for is a failure. PendingFile will keep the handle in a shared_ptr so readers can hold it past the rename, and the header comment on CreateUniqueFile should say the file is open for reading too.

In the same place I'll change Subfolder. Today, with create set, it walks every component, creating and opening each one. Usually the folder already exists, so I'll first try a single OpenBeneath of the whole relative path. If that succeeds, or if create is false, I return its result. Only when it fails and create is set do I fall back to the walk. For create=false the behaviour is the same as before.

Tests should pin down several things. ReadAllAt should return exact bytes at an offset and fail past the end of the file. A PendingFile's file should stay readable after Commit and after a failed rename. Subfolder with create should still build missing levels.